The import's main source file mixes the import's sequence of steps with the long texts that refuse the chosen archive, the data folder and data that are in use. It also holds the logic that chooses among those texts. That makes the file hard to read and the refusals hard to test or reuse on their own. I want those refusals moved out so the file only orders the steps. Every message the user can see must read exactly as it does today, and the import must behave the same.

Today this file holds over thirty message constants and several helpers before it reaches the import itself. Rechazo_por_el_bloqueo walks the lock's holders. An exclusive holder means another import. A shared holder named "Sutelo" means an export. Pirandel, Evacor and Firmario are gathered by name without repeats. The helper then names one program, two or more programs, or falls back to the generic "close everything" text. Rechaza_el_archivo and Comprueba_el_archivador turn a failed 7za run or a bad archive into a refusal. Abre_la_carpeta_de_datos opens the data folder without following a link and refuses a link, a file or an unopenable folder. Es_un_resguardo and Consejo pick the advice for a directory the archive's rows cannot produce. None of this is the import's own sequence. It is wording and classification.

I'm splitting it by subject. Everything about the chosen archive goes in one unit: the bad-archive text, the missing "orvanta.sqlite", an entry that is a folder or link, 7za stopping, the unpack yielding nothing, and the directory refusal with its advice. Everything about the data folder goes in another. The lock-holder logic goes in a third, together with what the lock-file include supplied. Each call site then becomes one intention-revealing call: Rechaza_la_entrada, Rechaza_el_archivo_sin_base, Rechaza_lo_desempaquetado, Rechaza_el_directorio. The removed constants, among them importacion_fallida, nada_obtenido and archivo_no_valido, travel with them. An alternative would be to keep the helpers here and move only the strings into a header. That leaves the branching, like which holder wins or which advice applies, still tangled with the steps, and that branching is exactly what deserves its own tests.

What stays here is what belongs to the swap. That is cambio_a_mitad, cierre_los_que_la_cambian, the al_* phrases naming the step for disk failures, reemplazo_que_no_se_explica and anterior_fuera. Pasa_por stays too. Comprueba_el_archivador is still called from Comprueba_el_listado and Desempaqueta_aparte, so the moved version must keep its order. It checks first that the archiver started, then a signal, then plain failure. Abre_la_carpeta_de_datos and Rechazo_por_el_bloqueo are probably still called further down this file, so I need to check those call sites against the moved signatures. sin_cambios, Texto and importar are also used by the moved code. I still need to check where those live, so the new units can reach them without pulling this file in.

There are edge cases to keep intact. In the lock refusal, an importing holder outranks an exporting one, and both outrank named programs. A lock error other than EWOULDBLOCK goes to the lock-file explanation. Two or more programs are joined with ", " and a final " y ". In the data folder check, ENOENT is not an error, only "no folder yet". The link-versus-file distinction is made only on ELOOP or ENOTDIR and only when stat succeeds. A regular file is called "un archivo", and anything else is described by Que_es. For the directory advice, memory comes first. The backup check compares the file name to the backup name case-insensitively and comes before the Firmario advice, so a backup is never sent back to be "corrected".

The rest of the work is in the other files. I need the new headers and sources, their entries in the build, and the declarations with [[noreturn]] kept where the helpers end in Rechaza, so callers relying on that still compile without warnings. I also have to check that no other file included this one's statics.

Tests should pin the exact texts. That means one, two and three foreign programs, Sutelo importing against exporting, and an unknown holder. For the archive it means an archive without the database, one with a folder entry, and one whose unpack differs from its listing. A backup named with different letter case gets the keep-it advice. A link, a file and an unopenable path in the data folder's place each get their own message. Comparing those outputs before and after the move shows the wording did not drift.